The header that holds the index's internal records depends on the index's own public header. That header declares those records as nested private types of Index. As a result, the records cannot be defined or reached without pulling in everything else the index header declares. They are also tied to Index itself. The records should stand below the index and depend only on the folder-change and naming headers. Index should keep using them under the same short names, so the index's code reads the same.

Today the records header includes catalogue.h and defines Index::Candidate, Index::CodeEntry, Index::Folder, Index::Found and Index::Batch, which catalogue.h forward-declares privately. Batch holds a QList of Change, and Change with its qHash lives in catalogue.h and its source, so the records genuinely need that header. To cut the dependency I move the records into a small namespace of their own inside velmora::catalogue. The records header then includes, besides the <cerrno> and <fcntl.h> it already had, only folder_change.h, naming.h and the Qt containers and std::vector it uses. Change and its hash move out into folder_change.h, which catalogue.h also includes. Index keeps private aliases Folder, Candidate and so on that point at the namespaced records. That way member signatures like drop_folder(quint32, Batch&) and the bodies using Folder stay unchanged. Keeping the records nested, for example by including the records header from catalogue.h, would just reverse the coupling. The aliases give the same spelling inside Index without that.

The forward declarations in catalogue.h must sit in the records namespace before the class, so the aliases resolve. Any definition elsewhere that still spells Index::Folder as a type still compiles through the private alias inside members. Code outside Index that named these types probably needs a look. I'm also renaming members to the m_ prefix in the same pass. A test mainly needs to pin that the build still links and that Change still hashes and compares as before in the watcher's pending sets.